Two pieces of simulator logic are buried inside Qt windows and can only be exercised through the GUI. The first decides whether a click on a port A input pin is an edge the timer or pulse accumulator should count. The second turns a user variable's bytes into the text the watch window shows: hex, binary, decimal with sign, or ASCII. I want both available as plain, widget-free functions in the simulator core, using standard strings and byte ranges, so they can be unit-tested directly and the windows only display the results.

Today TFormVrata::DetectInputEdge reads PORTA through ReadCell and probably decides the edge right there in the window. The watch window, TFormViewSprem, has static IntToHexDigits and IntToBinDigits that return QString. Its BytesToText takes an address and a size, reads the cells itself and reports an error when a cell is not hex. Both mix the HC11 rules with widget code and QString, which is why they can't be tested on their own.

I'll declare the pieces in the core header next to ResetCpu; FormatWatchValue needs the span include. For port A there are three parts. One maps a pin mask (1, 2 or 4 for PA0–PA2, $80 for PA7) to its select register, TCTL2 or PACTL. Another returns a reference to the pin's one-shot flag, PinEdgePA0, PinEdgePA1, PinEdgePA2 or PinEdgePA7, so the caller can set it. A pure predicate takes the old level, the new pressed state and the selection bits. TCTL2's two bits per pin mean none, rising, falling or every click, while PACTL's PEDGE means falling or rising. For the watch there is FormatWatchValue. It takes the 1 to 3 bytes as a span, most significant first, plus the format and signedness, and returns a sign character and the text. Passing bytes instead of an address keeps the memory read and its error message in the window. The window's BytesToText then becomes a static conversion from a string_view of program bytes to QString.

The digit helpers must give exactly (size + 1) * 2 upper-case hex digits or (size + 1) * 8 binary digits, most significant first. A signed variable whose first byte is $80 or more is negative and shows the magnitude 256^n minus the unsigned value. Any format other than 0, 1 or 2 means ASCII, and those bytes stay in the sources' code page. Tests should cover these points: zero-padding, the three sizes, the negative signed case at exactly $80, an out-of-range format falling back to ASCII, and every TCTL2 and PEDGE selection for both directions of a click.